When a saved system is loaded, nothing checks whether each high object could really have come from the generation rolls. Its zone, type, size, special roll and moon count may be impossible. Loading should be able to reject such objects instead of trusting the file.

Right now the header exposes only the rollers and SizeCapacity: RollObjectType by zone, RollObjectSize with its d10 plus the Gas Giant bonus, RollRaw, and the special roll of two d6 plus the type's modifier. A reader of saved data has no way to ask what those rolls can produce. I don't want to duplicate the tables in the loader. So I'm adding predicates next to the rollers that read the same tables. TypeInZone scans the zone's column of kTypeByRoll. SizeOfType walks every d10 face through kSizeByTotal with the type's sizeBonus. SpecialRollsOf gives 2 and 12 shifted by specialModifier. The walk goes face by face because the bonus can push totals into clamped rows.

The same need exists for the zone around a star and for moon counts, so those get matching helpers. ZoneAroundStar has to skip totals of 0 or less, because RollZone gives no zone for those. MoonCountsFor reads the table at faces 1 and 10, and that assumes the moon counts rise with the total, which I still need to confirm. Tests should pin down that a Gas Giant never gets the smallest size and that every type outside a zone's column is rejected. They should also pin the special roll's edges, for example 2 plus the modifier, and the case where a star's modifier leaves no zone.